Formatting stored timestamps as local date-and-time text costs more than it should. A poll stamps every item it stores with this text, so the per-call cost adds up. FormatSeconds should produce the same "yyyy-MM-dd HH:mm:ss" text it does now, with faster formatting for ordinary years. Very early years and years past 9999 must still format correctly and match what QDateTime writes.

FormatSeconds converts seconds to local time with localtime_r and falls back to FormatDateTime if that fails. Otherwise it writes every field through std::snprintf into a 64-byte buffer and builds a QString from Latin-1. That is a format-string parse plus a copy for each call, and a poll calls it once for every item it stores. The output is always nineteen characters of digits and separators when the year has four digits. I can size a QString uninitialized at 19 and write each two-digit field straight into its QChar buffer with a small lambda. The year goes in as two pairs, year / 100 then year % 100. That only holds for years 0 through 9999. A negative year or one with five digits would produce wrong characters, so those keep the snprintf path, which I leave unchanged.

Tests should compare FormatSeconds against both when.toString("yyyy-MM-dd HH:mm:ss") and FormatDateTime. They should cover a leap day, the turn of a year, the epoch, a three-digit year such as 812 (which must zero-pad to 0812), and year 9999 at the upper boundary.